When a long list of names arrives after start-up, some frames stall. Each time the font atlas texture runs out of room, the whole texture is reallocated and cleared at a larger size, and that cost lands in the middle of a frame. The first frame must stay quick, and later frames should not hitch while new glyphs come in. The start-up benchmark log should also show when each frame was actually presented and how much of each turn went to new glyphs, so this cost can be measured rather than guessed.

Today a frame clears, renders the ImGui draw data, swaps buffers, releases keys, then calls grow_fonts on the font texture and asks for another redraw if glyphs were added or are still waiting. After that it logs and calls set_icon, which sends the icon to the X server once and then drops it. The icon was already held back until after the first frame so it would not delay it. The atlas canvas gets no such treatment. It starts with some spare rows and grows by doubling whenever reserve runs past its height, and each growth means a fresh glTexImage2D. As the other pieces of the change describe it, the driver allocates and clears the whole texture on every growth. With a long list, those growths fall inside frames that already carry glyph work.

My fix is to give the atlas its room in one step, right after the first frame has been shown. I am adding kAtlasRowsAfterStart = 4096. The comment puts that at room for some 30,000 glyphs of names. I'll call grow_canvas on demand_atlas()'s canvas with that height. grow_canvas clamps to max_height, which FontTexture::sync already limits to the GL maximum size, and it does nothing if the canvas is already taller. So a small GL limit or an atlas that is already large is handled. I skip the call when demand.atlas is null.

I considered starting the canvas at that size from the beginning, but the first frame would then pay for the large allocation and clear, which is exactly what the icon deferral avoids. Growing more cleverly on demand would still reallocate mid-list. One growth between the first and second frames moves the cost to where nothing is waiting. The canvas side makes this cheap. Its memory is now calloc'd up to kMaxHeight, so untouched rows never become resident. A resized texture is created with null data, and only used_rows are sent to it. A larger height therefore costs GPU memory but little CPU.

I'll fold the icon step and the atlas growth into one after_first_frame, guarded by a shown_once_ flag, instead of keying off whether icon_ is still set. The icon can fail to decode, and the atlas step must still run exactly once. The growth flags the canvas as resized. The following grow_fonts call, or a later sync, probably uploads it before the next frame is drawn. I should confirm that the order holds, since glyph UVs are rescaled on resize.

For the log, I'll take a system_clock timestamp right after glfwSwapBuffers, so end_unix_ms marks when the frame was handed over rather than when logging ran. I'll also time from just before after_first_frame through grow_fonts and report that as glyph_ms. That way the one-time growth shows up in the numbers, and work_ms still covers the whole turn from began. FrameLog::frame takes the extra arguments, and the line gains glyph_ms ahead of the glyph counts. Anything that parses this output has to accept the new field.

The canvas test should pin down that growing ahead of need keeps the existing glyph's pixels in place. It should also check that later reserves still never overlap and that the white pixel stays white, with TexHeight tracking the canvas height. The accessors move from indexing the vector to canvas.row(y), and the emptiness check becomes a null-pointer check.